Midpoint bodies travel as bare ints, so any integer can be passed as a body. The code then range-checks (1..kMaxBodies) in the triple test and again when naming bodies in a line. Wanted: midpoint entries and triple tests take bodies by their own type, so only real bodies can reach them.

Today the Midpoint struct holds three ints defaulting to 0, and both TestMidpointTriple overloads take int bodies. Because of that, the SkyTests overload first rejects anything outside 1..kMaxBodies, and MidpointLine checks the range again before indexing the name array. Other parts of the project (pattern instances, chart pairs, sky tests) are moving to the Body type at the same time. If midpoints keep ints, they need casts at every boundary, and the defensive range checks remain. So I switch the struct fields and both declarations to Body, with kSun as the default in place of 0.

With typed bodies, the range check in the triple test can go. The name lookup becomes a plain BodyArray index. FindMidpoints iterates with the Bodies/BodiesAfter helpers up to Index(kLastMidpointBody) instead of counting ints. A test should pin down two things. First, the midpoint list for a known sky keeps the same triples in the same order. Second, Midpoint's defaulted equality still compares all three fields. Callers that pass literal ints will need a look.